Testing or demonstrating higher-level play is awkward because a character can only start at one fixed level for everyone. I'd like an opt-in engine option under which players can type "level N" to set their own level. Without the option, the command should stay unavailable to ordinary play.

Game today keeps defaultClass_, startLevel_ and asksClass_, each with a setter, and the engine copies these from EngineConfig at construction. Nothing lets a player move its own level after creation. The level command has to check a per-engine switch at run time. So Game needs a levelCommand_ boolean that defaults to false, a setter the Engine calls with config_.levelCommand, and a getter the command reads. It matches how setAsksClass is handled. Only registering the command when the flag is set would also work, but the command table looks like a single shared table, so gating inside the handler seems simpler.

Elsewhere I need the EngineConfig field, the --level-command parsing and usage text, and the handler. The handler should answer with the ordinary "Huh?!?" reply when the option is off. It should accept only 1 to 30, refuse while the character is fighting, and reapply the class so vitals reset. Tests should cover the option off, 31 rejected, and level 20 giving Cleric max hp of 20 + 6 * 19 at full hp.